The saved-state test checks each A/B slot's attribute order against the processor's own parameter ID list. If that list is reordered, the test follows it and passes, even though saved documents would then change order. The test should state the expected slot attribute order on its own terms, so that any reordering makes it fail.

Today the test reads KarvoSonicAudioProcessor::parameterIDs for three things: the name expected at each attribute position of SlotA and SlotB, the attribute it reads back, and the parameter it compares that value with. The test and the serializer share one source, so the test only proves they agree with each other. It does not prove the document keeps the layout it has always had. Related code is moving away from indexed ID arrays, such as the analysis settings going to field descriptors and presets moving to write lists. That makes a silent reordering more likely, so the saved layout needs its own fixed reference.

I'll write the 20 attribute names out literally in the test, in the order a slot stores them: input through oversample, with monobassolo between monobasson and output. The count check of 20 and the per-index name and value comparisons stay. Only their source becomes the literal table. The test should pin down that each slot has exactly 20 attributes, that each name sits at its fixed position, and that each stored value matches the live parameter with that name.